The ROM list's Find box matches text in any letter case, but accents still have to be typed exactly. Someone searching for "edition" or "CAFE" misses entries whose texts read "Édition" or "Café", and most users cannot easily type accented letters. Find should also ignore accents, both in ordinary files and in UTF-8 files, while still matching everything it matches today.

Today the filter compares the typed text with each row's name, CRC, comments and info without regard to case. The test already shows that "rumble pak, éDITION" finds Bravo and that "ŒUVRE" finds "œuvre" in a UTF-8 file. An accent on a letter, though, still makes it a different character, so "edition" cannot reach the "Édition" text that Bravo apparently holds. My plan is to fold both the typed text and the searched texts by decomposing them and dropping the combining marks, and then comparing without case. That is probably more robust than a hand-written table of accented letters, and it handles Œ and é through the same path. Where the search runs is still to be checked: case folding may happen in one helper that the texts pass through when FillRomList builds the rows, and stripping accents belongs in that same place so the two cannot drift apart.

Stripping marks changes string lengths. If the search walks a joined buffer of several entries, or keeps match offsets, a position can slip and lose a hit at the very start of a later entry's text. So I pin "ALPH" matching only "alpha Racer", with the count "1 of 4 ROM Details". I also pin "edition" alone finding Bravo, and after switching Encoding to Utf8 with the info set to "œuvre, Café", both "ŒUVRE" and "CAFE" must find only Bravo. The existing cases, such as "japan" finding nothing, must still pass.